When the benchmark tool rejects a command-line argument, its error message copies the user's text straight into the output. An unknown option, or a bad value for --seed, --jobs, --engine or --shard, can hold control characters, line feeds, escape sequences or stray bytes, and these then reach the terminal raw. That can garble the message, split it across lines or change how the terminal behaves. The offending text should still appear inside the quotes so the user can see what was wrong, but in a quoted, printable form, the same way the other error messages in the project are moving to.

Today parse_bench_options builds every rejection message by concatenation. An unknown option becomes "unknown option '" + arg + "'", and each value check does the same with value: --seed outside 0 to 4294967295, --jobs outside 1 to max_jobs, --engine other than native or gimp, and --shard that is not K/N. So whatever bytes the user passed land in *error unchanged. The caller prints that string. A value with a newline or an escape sequence breaks the single-line message or gets interpreted by the terminal. Argument text is fully under the user's or a script's control, so this is one place untrusted text enters a message.

The project now has a shared quoting helper, message_quote in framework/message_text.h. The pass parser, the histogram reader and the GIMP runner are switching to it, so I'll use it here too rather than write local escaping. I wrap arg in the two unknown-option messages and value in the four value messages. The surrounding quotes and the wording after them stay exactly as they are. Only what sits between the quotes changes, and only when it needs escaping. Ordinary text should come through unchanged, though I should confirm that against the helper. The numeric bounds in the messages are not user text and need no quoting. The only other edit is the include.

For tests: each of the six messages should keep its current form for plain input, for example "--jobs 'x' is not a whole number from 1 to N". Each should also escape a value containing a line feed, an ESC byte and a non-printable byte, so that the resulting error holds no raw control characters and stays on one line. Anything that compares these messages literally should be rerun, since quoting may change output for unusual input. An empty value after a flag is worth one case, so the quotes still come out empty.